Nothing checks the shell's command table itself. A second entry with the same name would never run because the first one answers, and an entry with no handler or an argument key after an empty slot would go unnoticed. The table should be verified so these mistakes fail loudly.

The existing tests reach commands through the shell. They confirm that names outside the fourteen are rejected with "command {} not found", but they never look at the table behind dispatch. Dispatch probably takes the first entry whose name matches, so a duplicate is dead code that no behavioural test would catch. The same goes for an empty `run` or an argument key placed after a gap, since the keys are read from the first places onward. Rather than adding more per-command behaviour tests, I'll walk `command_table()` directly, which probably needs `shell/core.hpp` for `CommandEntry`.

For each entry I'll insert its name into a `std::set<std::string_view>` and fail with the name if it was already there. I'll check that `run` is set. I'll reject a null `keys[0]` when `keys[1]` is present. That only covers the first two places; a longer key array would need the same rule further along. Finally, the set must hold exactly 14 names, tying the table to the count the rejection test assumes.